The editor has no working Undo or Redo. Each page needs its own history, and the Edit menu's Undo and Redo items should follow whichever page is showing. Opening a file into a page should start that page's history fresh, so a user cannot undo past the load into the page's earlier state.

At present OpenIntoCurrentPage loads the file through OpenFileInto, adjusts the grid and shows the page status. Nothing ties the load to an undo history. OnPageChanged only logs the switch and updates the status. Each PageView is getting its own PageHistory, and CreateNewPage already resets it after MarkSaved. A file opened into the current page is the other place a page's content starts over, so after a successful open I reset CurrentView()->History() against pages_.CurrentPage(). If I recorded the load as an undoable step instead, undo would restore the replaced contents, which is wrong for a fresh file. A failed open leaves the history alone.

The Undo and Redo labels name the current page's next steps, so switching tabs must relabel them. OnPageChanged therefore calls UpdateEditMenu. The constructor also calls it so the labels are right at start. A test should check three things: that after opening a file there is nothing to undo, that the menu labels change with the selected page, and that an edit on one page does not show up in another page's history.